A text link currently activates on a left-button release even when the press went elsewhere. For example, a press lands on a window that then closes, and the release falls on a link underneath. That stray release opens another form. A link should act only on its own click, meaning a press and a release both on it.

Right now TextLink::mousePressEvent only sets the pressed look on a left press. mouseReleaseEvent clears that look and calls activate() whenever a left release lands inside rect(). It has no memory of whether the press happened on the link, so a release alone is enough. That matters when a modal closes between press and release. I need the link to remember its own press. I'll use a member flag that the left press sets. The release takes and clears it with std::exchange, which needs <utility>, and activates only if the flag was set and the point is inside. Reusing m_pressedLook is tempting, but it describes appearance and may be set by keyboard paths too.

The test opens frmMenuListini through the login and imgApp01. It sends a bare mouseRelease to lnkTavoli and expects no modal to open. A full mouseClick should then open frmElenco_Tavoli.